A hosted gauge is tied to the whole panel. Its header includes the full panel header, and it holds and builds a concrete panel. So anything that includes the gauge also takes in every part of the panel, and nothing marks which panel operations a gauge is meant to use. Separately, module loading finds the services tables through an `extern` function that the gauge code declares by hand. That link is hidden. I want a gauge to see only the small set of panel operations it needs, and module loading to get the services tables through an interface that is declared openly. Single-gauge and multi-gauge behaviour must stay exactly as it is.

Today `HostedGauge` stores a `Panel *` and a `std::unique_ptr<Panel>`. Its default constructor builds `new Panel(PanelMode::kOneGauge)`, and each routine call opens a `Panel::Running` scope around the module's code. These calls are init, query, kill, deinit, the mouse handler and `CallRoutine`. The gauge header includes panel.h just to name these types and `Panel::kMaxViolations`. Above `Load`, the gauge source carries a hand-written `extern PanelServices *HostServicesTable(int which)`, which the services source defines. That is how an emulated module's calls find the two tables. Nothing in a header states this dependency.

My plan is to split off a narrow base that `Panel` also derives from, alongside `SimState`. It will hold exactly what a gauge touches: `Step`, `mode`, `NamedVarsOf`, named-variable registration, the `Running` scope, `kMaxViolations`, `IsWordToken`, and a way back to the full `Panel`. `PanelMode` and `kNoWindow` move there as well, because the gauge uses both. `Panel` keeps `final` and marks its overrides. The current-gauge switch that `Running` needs becomes a `MakeCurrent` hook on `Panel`, which returns the previous gauge so scopes can nest. The gauge cannot call `new Panel` without panel.h, so a static factory for a one-gauge site does that job. It is defined in the panel source, where the concrete type is visible. I prefer this to a forward declaration of `Panel` alone. A forward declaration would not let the gauge call anything on the panel, and it would not give it `Running` or the constants.

`panel()` on the gauge stays, because tests and the gaugehost front end reach state through it. It now returns the site's `panel()`. Callers must include panel.h themselves, and the header comment will say so. The services source no longer gets panel.h through the gauge header, so it has to include it directly. Other files that relied on that transitive include probably need the same fix, and they still need a look.

For the tables, I replace the `extern` with a small host_services.h. The gauge side publishes both table addresses through `PublishHostServices`, and module loading reads them from there. I do the publishing in a static `PublishServicesTables`, called at the top of `Load` after the main-window check and before `library_.Open`. It has to come before the open, because an emulated module may resolve or call services while it loads or in its linkage `init`. Publishing on every load is harmless, since the addresses never change. Module loading's current use of `HostServicesTable` must switch to the published pointers, and I still need to check whether anything else calls it.

Tests should pin down four things. First, a default-constructed gauge still behaves as a one-gauge panel: it runs before start, its violations carry no gauge name, and an out-of-routine call is the gauge's own. Second, services called from a module's `init` are still logged with the right table number, 0 or 1. Third, `kMaxViolations` keeps its value. Fourth, `panel()` on a gauge added by `Panel::AddGauge` returns that same panel.